This file's formatting doesn't follow the project's brace and line-length conventions. The local button-mapping struct and its table are packed onto long single lines, and two short member functions are written as one-liners with the body on the signature line. I'd like it reformatted to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

In QtPlatform::message, the local Pair struct is declared on a single line. The pairs table, which maps Ok, Yes, No and Cancel to QMessageBox standard buttons and their Russian captions, is squeezed onto two long lines. QtPlatform::openUrl and QtPlatform::now are one-liners with the opening brace and the return on the signature line. Elsewhere the file, for example showHelp and playSound, puts the function brace on its own line and the body indented below. These spots are the outliers, probably because they were written before the formatter config was settled or without running it. The fix is purely layout: one Pair member per line, one table entry per line with aligned braces, and ordinary function bodies for openUrl and now.

I'm keeping the table instead of turning it into a switch or a map. Its order drives the loop that adds buttons, and reordering it could change the order the buttons appear in. The entries, the u"" literals and their text stay exactly as they are. Since nothing semantic moves, I don't need a new test. It should still build cleanly and existing dialogs should behave identically. It's also worth checking whether other files in the project have the same one-liner pattern, so the formatter can be run across them consistently.